The qubit count a circuit implies, which is its highest qubit plus one with controls included and zero when it has no gates, is worked out by hand in more than one place. The result code has its own private copy, used both to refuse operators acting on qubits a circuit lacks and to decide which qubits to measure. The batch-running code has another copy for sizing work. These copies could drift apart, and then a circuit would be checked against one width and run at another. There should be a single shared definition that every caller uses.

In this file an anonymous-namespace helper, qubit_count, walks circuit.qubits() and keeps the largest q + 1, so a circuit with no gates gives zero. Two places use it. check_operator_qubits uses it to refuse an operator whose X, Y or Z letters reach past the circuit's width. program_for uses it to decide how many qubits to measure when an operator names a qubit the circuit never touches. The batch-running code has the same loop in its own qubits_of overload, commented as counting "as its program would count it." Nothing ties the two copies together. If one of them changes, for example in how controls are counted, validation here and batch sizing there would disagree about the same circuit.

I am moving that loop into the batch file as circuit_qubit_count and putting it outside that file's anonymous namespace so this file can call it. That file's qubits_of(const QCircuit&) becomes a one-line forward to it. I considered having this file call qubits_of instead. That overload sits in an anonymous namespace and is named for its role in batching, so a plainly named function that is visible to other files reads better. The body does not change, so the empty-circuit result and the inclusion of control qubits stay the same for every caller.

Making the function shared means it has to be declared in a header that this file includes. That header is probably the one that already declares batch_runs_across, and this file may already include it. I still need to check that the declaration sits inside namespace Hexlume and that no other file has its own circuit_qubit_count, which would clash. Separately, the values_of_all calls in expval_hamiltonian and expval_pauli_operator get re-wrapped onto more lines. That is formatting only, and the lambdas and arguments stay the same.

Tests should pin down the shared behaviour. A circuit with no gates should count zero. A circuit whose highest index appears only as a control should still count it. An operator acting with X on exactly the count index should be refused, while I letters on any index pass. The program_for measure-all path should emit exactly count measures. The existing batch tests cover qubits_of, so they should keep passing without change.